Some source lines here run past the project's width limit. In dosDateTimeToUnix, the guard against impossible DOS stamps is one long condition. Related files have the same over-long lines and hand-aligned comments. The code should be wrapped to the common style so it reads and diffs cleanly, with no change in behaviour.

In dosDateTimeToUnix there is an impossible-stamp guard that checks tm_mon against 0 and 11, tm_mday against 1, tm_hour against 23, and tm_min and tm_sec against 59. When any check fails, the stamp falls back to the earliest DOS date, 1980 January 1. The whole condition sits on one line that is too wide. I only want to break it. The tm_sec test moves to a continuation line that starts with the || operator. That matches how the other files break their long boolean and shift expressions, which keeps the project in one style.

Nothing about the logic changes. Every comparison and bound stays exactly as it is, and so does the fallback block, so no new test is needed. The existing date tests should still pass unchanged. I need to check that no comparison was dropped or flipped while re-wrapping. In the same pass I also re-wrap the nearby files, such as dosTime and the tests, to the same style.